Several test files each hook the application's failure display in their own way. They swap in a lambda that collects failure texts, then set the display back to nullptr afterwards rather than restoring whatever handler was there before. The application test does this too, with its own failures_ list and an app() helper. I want these tests to use the shared failure log that page tests already rely on, so that capturing and restoring failures works the same everywhere, and so that one test's hook never wipes out another's.

Right now TestApplication's init() clears failures_ and points VexApplication::failureDisplay at a lambda that appends to it. cleanup() sets failureDisplay to nullptr. If anything else had installed a display before the test, it is lost instead of restored. The grid test and the save-prompt test repeat the same pattern. The page fixture header already has a FailureLog class that saves the previous display and restores it in its destructor. It can also call QTest::qFail on a failure the test did not expect. That is the behaviour I want, so FailureLog should move into a header of its own that any test can include.

These tests check failures on purpose, so the log has to start out in expected mode. I'll give it a way to take that flag when it is built. FailureLog can't be copied or assigned, and it has to live exactly from init() to cleanup(). So I'll hold it in a std::unique_ptr, create it in init(), and reset it in cleanup(). That keeps the install and restore pairs nested for each test function, and it means adding <memory>. With this, app() and failures_ are no longer needed. The assertions compare log_->failures against the same expected lists as before, including the nested case where an event is sent from inside a failing handler and must be reported once.

Elsewhere, the grid fixture can hold its own log as a member declared before the grid, so the log outlives it. The save-prompt fixture can use the main window wrapper's log. I still need to check that this file picks up the new header, probably through an existing test-support include. The existing cases should pass unchanged. What matters is the exact failure lists, and that the display seen after the test is the one that was there before it.